When a new picture is too large for the machine, TRender::Init throws TAllocationError but leaves the renderer empty. The old picture, its size and all its buffers are gone, so a failed attempt also destroys the last good result. A failed Init should leave everything as it was: the previous image, its width and height, and its buffer contents.

The memory check should also reflect what the machine can give right now. That includes any address-space limit on the process, not only its physical memory.

Right now Init calls CheckAllocation and then, if the size differs, calls Release() first, "so that old and new never coexist". Only after that does it build the new TBigVectors and the pixmap inside a try block. A bad_alloc there leaves Width, Height, Image and bildX cleared, even though Width and Height are set to the new size after Release() and before the try block. That is exactly what the current test pins down. Freeing first keeps peak memory low, but it loses the picture. Instead I want to allocate every new buffer into locals first: the arrays, a new pixmap if the current one is shared or has the wrong size, and the colour tables. Then, in a part that no longer allocates, I swap them in, or run ClearArrays and Fill(kBlack) when the size is the same. Any bad_alloc becomes TAllocationError with the old state untouched. Release() then has no purpose and goes.

Because old and new now coexist, the check has to know whether new memory is actually needed. Same-size reuse costs nothing, so CheckAllocation takes a third argument. The limit also has to be "what is left now", MemoryLeft, bounded by RLIMIT_AS. The render test should keep a marked pixel and a marked bildX value across the failed Init, check that the Image pointer is unchanged, and check that MemoryLeft is positive and at most physical memory. The address-space case gets its own test in a forked child.